When a job is moved into a clinic folder, its record is rewritten only after all the large scan copies, so that write-through to disk is slow. Also, if a copy fails, the job keeps its new PDF path and clinic job number. The record should be rewritten first, and a failed move should leave the job exactly as it was.

Today `JobRelocator::relocate()` copies every planned file that has a target in one loop. Only after that does it call `Update_CSV_File` on the record's target. That rewrite is written through to the disk, which is quick on an idle disk and slow behind gigabytes of scan copies. The move also changes `m_job`'s `PdfFile` and `ClinicJobNumber` before copying; `oldClinicJobNumber` is probably captured earlier for this. A `SolvaneError` from `copyInto` then leaves those fields changed even though nothing moved.

I'll pull the per-file status-and-copy step into a small lambda. When `rewriteRecord` is set, it copies `plan.files[plan.record]` and rewrites it first. It then copies the remaining files with a target, skipping the record index. If `rewriteRecord` is false, the record is just an ordinary file in the loop. I'll wrap the whole copy phase in a catch-all that restores `PdfFile` and `ClinicJobNumber` and rethrows, so any failure restores them, not just `SolvaneError`. The header comment needs the new order and the "left as it was" promise. The failing-copy test should check that `CsvFile`, `PdfFile` and `ClinicJobNumber` are unchanged and that no shell calls were made.